When a screen reader user takes a die, the speech comes out in the wrong order. The reader first hears every die, score and label that changed, and only then hears where the focus landed. Each die whose face changes is also reported twice. The player has to sit through a queue of stale or repeated news before learning what they are on. The wanted behaviour: the control that gets the focus is spoken first, with its new face already in place. Other changes come after it, each die change is reported once, and dice still work as pressable buttons for assistive tools.

Today `render` does things in this order. It walks all five dice, setting text, accessible name and description. Then it sets the captions of the other buttons, the frame and the labels, plus the fallback name of `Label10`. Only after that does it bring controls into play, move the focus, and take controls out of play. Every one of those text and name changes goes to the accessibility bus before the focus event, and the screen reader queues them in that order. Each die also changes twice: `setText` reports a name change, and `setAccessibleNameOf` with `dieAccessibleName` reports a second one for the same update. That explains both complaints.

To stop the double report, the die's accessible name should come from its caption rather than be set by hand. I plan to give dice their own accessible interface whose `Name` text is `dieAccessibleName(index, die)`, built from the button's current text. The one name change Qt emits for `setText` then carries the right name. This assumes `dieAccessibleName` reads only the index and `Caption` of the `DieButton`, and I still need to confirm that. The die's index travels on the button as a dynamic property, so the factory can find it. The factory has to be installed at the very start of `build`, before any control exists. Qt probably caches an interface once one has been made for an object, so installing it late, as is done now just before the announcer, could leave the dice with the stock button interface.

Replacing Qt's button interface with a plain `QAccessibleWidget` of role `PushButton` loses things the stock one provides. I have to restore the press action, which clicks the button, and the `pressed` state taken from `isDown()`. Otherwise assistive tools could no longer activate a die. The announcer moves into the same factory. Its name now comes from a stored property rather than an explicit accessible name. Setting that property emits nothing, so the only event is the hide and show, which is the notification meant to be spoken.

For ordering, I could simply move the whole update block after the focus move. That would leave the focused die showing its old face at the moment focus lands, and the reader would speak a stale value. So if `focusTo` is one of `Command1`, that die is rendered first. Then come the command button captions, the in-play changes and the focus move. After that, all dice and the frame and labels are rendered, followed by `Label10`'s fallback name. Last, the controls leaving play are disabled, as before.

The focused die goes through the render lambda twice. The second pass should change nothing: `QAbstractButton::setText` probably returns early on equal text, and the description setter probably does the same. I want to confirm both, or the die would be reported again. When `focusTo` is null or not a die, `std::find` misses and nothing extra happens. Disabling controls still comes after the focus move, so the focus is never stranded.

A test should check several things. Each die's accessible name equals `dieAccessibleName` for its state after a render. A caption change yields exactly one name change event per die. For a move that focuses a die, that die's name change comes before the focus event, and label and other dice changes come after it. The announcer's accessible name equals the last announced text. The press action on a die clicks it.